A capture run today can end badly without anyone being told. If the box is unplugged mid-recording, or the file cannot be written because the disk is full, the recording just stops, and the owner cannot learn why in words a user would understand. The file left after an unplug may also end partway through a picture. Automatic file names built from the current time can collide when two recordings start in the same second, and a start that fails may leave an empty file behind. Each ending should be reported clearly, and a recording that stops early should still decode cleanly.

The on-box capture tests can check a recording only with `ProbeFile`, which opens the file with libavformat and reads back the stream parameters. That is enough to confirm a format was applied. It says nothing about whether the stream ends properly. A file cut off in the middle of a picture still probes fine, so it cannot catch the unplug case I care about. I need a helper that actually decodes.

I'll add `DecodeVideo`, which links libavcodec. It opens the file, finds the best video stream and opens its decoder. It sets `err_recognition` to `AV_EF_EXPLODE` so damaged data shows up as an error instead of being concealed. Then it sends each packet of that stream and drains frames after every read, and flushes with a null packet at the end. A frame with nonzero `decode_error_flags` counts as an error, not a picture. So does a failed send, or a receive that ends with anything other than `EAGAIN` or `EOF`. If the file or decoder cannot be opened, errors is set to -1, and the assertion on zero errors then fails loudly instead of passing on an empty count.

The unplug test starts a DVD recording and waits until the file has 256 KiB. It then unplugs the box through the fixture and polls it. The controller needs a way for the owner to wait on graph events and get back a code plus readable text. The other files add a fault struct, a describe function and a bounded wait for this. I expect `EC_DEVICE_LOST` with "the capture device was removed". After `StopMode`, the decode must give more than 10 pictures and no errors. That pins down that the writer closes at a picture boundary with its end code.

For the write error I point the record file at /dev/full, which fails every write with no disk to fill. The expected result is `EC_ERRORABORT`, which the describe function maps to "the disk is full" when the writer returns 0x80070070. The same test then records a normal VCD file to a temp path. It checks with a zero timeout that no fault is waiting. That guards against a stale event from the failed run leaking into the next one, and against an event queue that reports something on every run.

For naming, `StartMode` will now reserve the generated name by creating the file, adding a "_2" suffix on collision. If the start later fails, it removes that file if it is still empty. The test fixes the clock at one instant so both starts fall in the same second. Before each recording it switches to mode 1, the preview, which does not build a name. This relies on the preview dropping the previous name so the next start builds a fresh one; I should confirm that in the controller. The second name must equal the first with ".mpg" replaced by "_2.mpg". The test does not exercise the cleanup after a failed start. Checking it would need a start that fails after the name is taken, which I'd have to set up separately.

The other files change with this. The header gains the fault type and the start-result accessor, and the controller gains the describe function, the wait and the unique-file logic. The shared-state tests cover a truncated state file and claiming capture by one process at a time. The record tool gains an exit code for a run that stops early.